The command-line apply and batch modes can write only JPEG and BMP, and only JPEG output carries the picture's metadata. Users want to save as WebP and JPEG XL with a quality setting, and the metadata should be kept in every format that can hold it. A WebP that is too large to exist should be refused up front, before any work is done, the same way oversized JPEGs are refused today.

At present the header assumes JPEG is the only lossy output. The quality field is documented as JPEG only, writeExactly says only a JPEG carries metadata, and the size check in runApply guards only against the largest picture Korvia opens and the JPEG side limit, largestJpegSide (65500) from libjpeg. In the batch code, outputNameFor and photosOfFolder take a bool bmp that chooses between ".bmp" and ".jpg". That choice between two formats is the thing that blocks new ones. I'm replacing it with the extension string itself. Then the batch request carries an extension, and the naming code no longer has to know which formats exist. Adding another bool, or an enum, would just push the same choice into the naming code again.

WebP has its own hard limit of 16383 pixels per side, so I'm adding largestWebpSide next to the JPEG constant. runApply has to refuse an oversized WebP result before the first step runs, just as it does for JPEG. The quality default of 100 now applies to WebP and JPEG XL too. writeExactly should embed metadata for everything except BMP, so the writer code still needs a look to be sure each format really stores it. Tests should cover three things. A 16384-wide WebP request is refused before any work, while 16383 is accepted. Batch output names get the extension the user picked. Metadata survives a round trip through WebP and JPEG XL.